Device lookups are slower than they need to be, and the device code decides on its own how registry value names match. Each status, presence or property query normalises the instance ID from scratch, even when it is already clean, and scans the key's values with a private, case-insensitive search that duplicates what the registry layer already promises. I want device queries to use the registry's single rule for matching value names, so the two cannot drift apart. I also want well-formed IDs to cost almost nothing during a device walk. Results must not change.

Today every device query goes through `instanceKey`, which calls `cleanId`. That function always splits the ID on backslashes with empty parts skipped and joins it back together. It allocates a list and a new string even for an ID that is already tidy, and almost every ID is. The value reads then go through a local `findValue`, which walks the key's values and compares each name to a `QLatin1String` with `Qt::CaseInsensitive`. `presentDevices` runs the presence check on every instance key, and `status` reads three values per device, so a walk repeats this work many times.

The larger problem is the duplicated matching rule. The hive header says that key paths and value names compare case-insensitively, and the registry layer now provides `sameRegName` and `RegKey::find` for value names. If the device store keeps its own comparison, the device view of "the same name" and the hive's view can drift apart. I would rather delete `findValue` and call `k.find(name)` directly. `dwordOf` then takes a `const QString&`. The value names it reads ("Present", "Problem", "DevNodeStatus", "RestartCount") become file-level `QStringLiteral` constants next to the existing ones, so the calls no longer build a fresh string each time. `property()` receives its name as Latin-1, so it converts once with `QString::fromLatin1` before the lookup.

For `cleanId` I could make every caller pass a clean ID, but IDs come from outside and the tolerant normalisation is worth keeping. A cheap guard is better. With `SkipEmptyParts`, split-and-join only changes a string that has a leading backslash, a trailing backslash, or two backslashes in a row. If none of those holds, the result equals the input, so I can return it unchanged. The slow path still handles the malformed forms. An empty ID takes the fast path and comes back empty, which matches what split-and-join gives.

On matching, `sameRegName` compares lengths first and then compares characters, equal or equal after case folding. That should agree with `Qt::CaseInsensitive` for the plain ASCII names read here. It is probably also fine for the Latin-1 property names, but I want to keep that in mind rather than assume it. In `restartDevice`, the write still passes its own literal to `setValue`. Only the read switches to the constant, and both spell the same name, so the counter lands on the same value.

Other parts move with this. The registry layer gains `find` on `RegKey`, in both const and mutable forms, plus the free `sameRegName`. The old helper leaves this file entirely. Other places that compared value names by hand probably deserve a look so they use the same rule, but that can come separately.

Tests should pin down that behaviour does not change. `presentDevices` on the fixture host must return the same IDs in the same order. `status` must still treat a missing `Present`, or one not equal to 1, as absent. It must treat a `Problem` of 0xFFFFFFFF as absent, and it must apply the default status flags when `DevNodeStatus` is missing. Value names written in a different case must still be found. An instance ID with stray leading, trailing or doubled backslashes must resolve to the same device as its clean form.